Preference keys such as "AutoAdd", "WindowType" and "OpenFilesFromLastSession" are typed out as string literals in many separate places. The auto-add check is also reached through a helper that lives in the outline layer, even though it is only a preference read. A typo in one spot would quietly read or write the wrong setting. Each key name should be defined in one place, and note-window code should read these preferences without depending on the outline layer.

At present `_NoteAutoAddaBlankLinetoList_Action` writes the "AutoAdd" preference with a hand-written QStringLiteral. It then reads it back through `outline::AutoAdd()`, which is the only reason this file includes the outline preferences header. The same `outline::AutoAdd()` reader is also called in the menu enabling code, in window making and in file loading. If the writer and a reader ever spell the key differently, the menu check mark and the blank-entry behaviour would disagree and nothing would flag it. I want the key constants and the `AutoAdd()` reader to sit together in the model layer, next to XMLPreferences. Then this file can swap its outline include for the model one and call `model::kAutoAdd` and `model::AutoAdd()`.

Every other caller has to move in the same way: window making, load, command handlers, the file list module, saving, startup and the app open handler. I also still need to check whether anything else includes the old outline header, or whether it can be deleted. The stored key text and the defaults must stay exactly the same, so existing preference files keep working. A test should toggle auto-add and confirm that the value read back, and therefore whether a blank entry is added or removed, follows the toggle.